Each datatype module's action implementations (make, form, find, append and others) are exposed in its public header, and other code calls them directly. The string benchmark calls string::append_insert and string::find, and a delivery routine does the same. Other modules should reach actions only through the evaluator's action dispatch, so the benchmark measures the path real code takes and type internals can stay private.

Right now the benchmark includes the string actions header and calls string::append_insert with a trailing bool that selects append, and string::find for the case-sensitive, common-pattern and default-options searches. Elsewhere, the none!, bitset and object! headers export their action slots to everyone. I am making those slots private: none's become static, object's move to its internal header, and bitset's make, to, find, pick, poke, negate and others are no longer declared publicly. With that done, callers outside a module can no longer name them, so the benchmark and the deliver routine have to go through the dispatch header instead. Per-type public wrappers would be another option, but they would undo the point. The dispatch also gives separate append and insert entry points, which is clearer than a bool flag.

In the benchmark I swap the include and call actions::append and actions::find with the same arguments and options as before. The timed body now includes dispatch overhead, so the numbers may shift slightly, and that is expected. What needs checking is that sink still reads the buffer's used size and out.data1. I also need to confirm that actions::find honors FindOptions the same way for string!, so the case-sensitive and default-options runs still find the needle at the same positions.